When a plug-in asks the test host to resize its editor window, the host answers yes and then forgets the request. Tests cannot find out what size the plug-in wanted, so they cannot check editor resizing or resize the window to match. The host should keep each requested size, oldest first, and let a test read them.

Right now the host callback answers audioMasterSizeWindow with 1 and does nothing else. The width arrives in index and the height in value, and both are thrown away. The trailing `(void) value;` after the switch exists only to silence an unused-parameter warning. I will look up the Plugin for the effect through findPlugin and, if there is one, append the pair to a sizes vector. That append happens under the same mutex that guards recorded events, and then I notify `changed` so a waiting test wakes up. Once value is used, the void cast can go. The callback keeps returning 1 even when no Plugin is found.

I won't resize the window inside the callback. It may run on whatever thread the plug-in picks. Also, the comment on the new accessor says the test applies the size itself through X11Window. That way a test can see the request and still decide how to respond.

The accessor returns a copy taken under the lock. It does not drain the list the way takeEvents does, so one read leaves the list intact for later checks. A test should show that a requested size appears with width and height in the right order, and that several requests keep the order they arrived in.